When cached, the gauge redraws the readout from scratch on every needle repaint: first the dial under the box, then the text. That costs a lot per frame. The readout should be kept as a picture for each text shown lately, the way the needle's pictures are kept per step, and copied.

In paintNeedle the readout is painted directly every time, through paintReadout(p), even on the cached path. The needle already goes through needles_, a PictureCache keyed by step. The readout's box is part of the dial, so the copied picture has to hold the dial under the box as well as the text. That means the drawing for each cached readout first puts dial_ at the origin and then calls paintReadout. The key is shownText_ and the bounds are l.readoutBox. Since every picture holds part of the dial, readouts_ has to be cleared whenever paintEvent rebuilds dial_ because the size or the device pixel ratio changed. Otherwise an old picture would show the old dial. When not cached there is no dial_ pixmap to copy, so that path keeps painting the readout directly.

There are about 100 distinct texts, so a 256 KiB budget probably does. The header comments need updating. PictureCache also has to stop building a paint engine for every new picture. Drawing into a scratch image that is kept and copied out keeps a cache miss cheap. A test should change the size or the DPR and check that the readout box matches a fresh dial. It should also check that a repeated text is copied from the cache and not drawn again.